Stopping a sink, waiting for its done event and shutting down the event thread all work by polling with short sleeps. This adds latency and busy waking. OnDone also always waits a fixed pause, which a command line run does not need. Waiters should instead wake as soon as the worker goes idle, and the done pause should be configurable.

Right now TAuThread::Execute finishes a cycle, then sets cycleFinished and suspended_ under mutex_ and loops. Nobody is told that the worker went idle. StopOutput sleeps and calls ProcessPending until IsSuspended is true or cycleFinished is set. The event thread polls WorkerIdle every 10ms. Stop polls finished_. Every waiter learns about idleness late. To fix that, the worker has to announce the moment it suspends. I'll put the existing lock in its own scope and call sink_.WorkerSuspended() after that scope closes. Calling it while still holding mutex_ could deadlock or wake a waiter that then blocks on that same lock, so it must come after. It also must not run when terminated_ is set, because the early return skips it. WorkerSuspended wakes the event handler's condition variable and the main dispatcher.

The other waits then switch to condition waits. The event thread's WakeUp takes its own lock briefly before notify_all, so the notification cannot be lost. Tests should check three things: StopOutput returns promptly without polling, a done event is delivered right after the worker idles, and the event handler still stops cleanly on termination.